The scripts web handlers carry private copies of logic that other handlers repeat. They have their own printf-style string formatter, their own whole-file reader, and their own parsing and range check of the "num" query parameter. Their TFTP log export repeats the general log export almost line for line: filename check, merge into a private file, load TFTP settings, upload, bilingual reply. The copies can drift apart in error codes and messages. I want these paths shared across handlers, with every status code, message and reply for the scripts endpoints kept exactly as it is.

Today this file defines a file-local `format` with a 512-byte buffer and a `readWhole` that reads a file in 8 KB chunks and appends it to a string. `scriptNumber` pulls "num" from the raw query. It answers 400 "num parameter is ommited" when "num" is missing and 400 with the parser's text when it is not an integer. It answers 400 "Bad num value" when the number is below 1, above `c.number`, or above `kScriptsMax`. `handleScriptsLogExportTftpGet` starts by taking "filename" and answering 417 on an empty or failed read. After the script-specific name checks and `copylog`, it merges the compressed scripts logs into a private file under `PDU_LOG_ARCHIVE_MERGED_PATH`, loads the TFTP config, puts the file, and replies in Russian or English. The general `handleLogExportTftpGet` does the same steps with a different merge function and different texts.

I put the shared pieces in the common handlers source. That means `format`, a `queryNumber` that takes an upper count, a `logExportFileName` for the 417 check, and a `mergedLogToTftp` that takes the merge function pointer, the merge-failure message and the two success texts. I pass parameters rather than build a broader abstraction because the only real differences are those strings and the merge callback. The name validation differs between the two exporters, so it stays in each caller, between the filename fetch and `copylog`, where it is now. For file reading I use `pduFileAppendTo` from the files library instead of keeping a local reader.

The number check needs the most care. The old test rejected n above either limit. Passing `std::min<int>(c.number, kScriptsMax)` as the count and rejecting n above that count is the same condition. If `c.number` is zero or negative, every n is still rejected, as before. The template argument forces both to int, so I should confirm that the types of `c.number` and `kScriptsMax` fit in int. The messages and 400 codes in the shared routine match the old text, including the "ommited" spelling that clients may match on.

On the file reads, two of the callers report `std::strerror(errno)` after a failure while the archived log handler answers 404, and the scripts log handler also removes the merged file when the read fails. I still need to check that `pduFileAppendTo` appends rather than replaces, and that it leaves errno meaningful on failure. Appending matters little here because `content` starts empty each time. The old local `format` carried a printf format attribute on its declaration. The shared declaration in the handlers header should keep it, or the compiler stops checking the format strings passed here. That needs a look.

Beyond the shared source, this file needs `<algorithm>` for `std::min` and `pdu/files.h`. It drops `<cstdarg>`. The general log handler file can drop its `pdu/tftp.h` include once it calls the shared export. I should also search for other private copies of `format` or a whole-file reader that would now clash with the shared name inside the handlers namespace.

Tests should pin the scripts endpoint behaviour at the boundaries. A missing "num" gives 400 with its message, 0 gives "Bad num value", n equal to the smaller of `c.number` and `kScriptsMax` is accepted, and one above it is refused. An empty filename on the scripts TFTP export gives 417, and a merge failure gives 500 "Can't merge scripts logs". A successful export gives the Russian body when the locale cookie is "ru" and the English one otherwise. The general log export should be checked the same way with its own texts.